The panic probe can fault on the main thread and on a blocked thread, but it cannot make the main thread run out of stack. Whether a stack overflow still ends in the normal panic report, reported as SIGSEGV, is therefore never tested. The probe needs an action for this so the report test can cover that case.

Today the probe's actions include a plain fault on the main thread (segv) and one on a thread with its signals blocked (thread-segv). Nothing exhausts the stack. The crash handler has its own stack precisely so that an overflow can still be reported, and that path goes unchecked. I am adding an "overflow" action that recurses until the stack is gone and prints the result, so the call cannot be dropped. The report test then gets a row expecting "SIGSEGV" for it, like the other fault rows.

The recursion has to stay real. Each frame holds a volatile 1024-byte array, and frame[0] is added to what the call returns, so the compiler can neither fold the frames nor turn the recursion into a loop. A volatile keep_going flag guards the recursive call, so the compiler does not see an endless recursion it might warn about or refuse. The handler stack also grows from 64 KiB to 256 KiB, probably so the handler has enough room to run the panic path.